Downloads of installers and components are checked only against an MD5 checksum. The resource server now also publishes a SHA-256 digest and a minisign signature for each file. The downloader should check those too, so that a file the publisher did not sign never stays on disk to be run as an installer.

Today ComponentRequests and StartTransfer build each DownloadRequest from the product description with only the MD5 checksum, the expected size and, for components, the hash. The verification step sees only the request, so the new sha256 and signature values that the description parser now reads never reach it. The request struct now has fields for the SHA-256, the signature text, and the product and version that the trusted comment must name. The fix is to fill those fields in both places: from the component for each component, and from the description for the single installer. In both cases signedProduct comes from description.releaseKey and signedVersion from description.latestVersion.

I copy the fields when the request is built rather than have the verifier look the description up again, because VerifyDownload sees only the request. Empty values are fine. An empty sha256 is simply not checked. The signature check depends on whether trusted keys exist, not on the field, so an unsigned file is probably refused once a key is trusted. A test should confirm that both request builders carry all four values through, including for components.